Pages built with the stock @tauri-apps/api window module cannot fully drive the shell's main window. Size, scale, visibility and title queries, resize events, and close requests that the page can refuse or allow all need to work. The window's size and maximized state should also be saved to a `.window-state.json` file and restored at the next launch, the way Tauri's window-state plug-in behaves. Apps ported from Tauri depend on these behaviours, so they need to work against the real npm packages. An end-to-end test should confirm it.

Today the plug-in package test file covers the api package's invoke and events, plus the store, path, os, clipboard, log and opener plug-ins. It has nothing for the window module. The shell installs a `GtkMainWindow` built only from the `GtkWindow*`, so it has no way to push events such as a resize or a close request back to the page. A page listening for those with the unmodified `@tauri-apps/api` window module never hears anything. The window also has no memory of its size between runs.

The main window is being changed to take an emitter callback alongside the GTK window. The application delegate hands it one that forwards to its own `emit`, restores the saved state before first show, and hooks its own close handler with `g_signal_connect_after`, so the main window's handler can hold the close while the page decides. Probably `will_terminate` also saves the state through the main window. For this file I only need a new end-to-end test that exercises all of that through the bundled page. I also need includes for `commands/window_state.hpp`, for the state file path, and for `platform/gtk/main_window_gtk.hpp`.

The test reuses `build_page("build-tauri-plugins-page", ...)` and skips when npm is missing, like its sibling. It selects the page's behaviour by writing `plugins_scenario: "window"` into the temp home config. Inside `HostedPage` there is no application delegate, so I install a `GtkMainWindow` myself on `page.window()`. Its emitter calls `page.host().bridge()->emit`. That mirrors what the delegate does without pulling in the whole app. When the test ends I reset `main_window` in the services, so later tests don't see a dangling window.

The page writes a `window1` report, and I wait for it with a generous sixty seconds because the bundle loads slowly. The checks cover several things. The report has no error field. Scale is 1 and the window is visible. The title, including a non-ASCII check mark, round-trips both to the report and to `gtk_window_get_title`. Inner size comes back as 640 by 480 physical pixels. The resize event's type is Physical. The restore path reports success, and the state file name is `.window-state.json`. Reading `window_state::file_path()` then confirms `main.width` of 640, `main.height` of 480 and `maximized` false, so the file holds what the page set and not some default.

The close sequence is the subtle part. The page refuses the first close request and allows the second. After the first `gtk_window_close`, I wait for `windowCloses` to reach 1. I then run the loop for another 300 ms and assert the window still exists, so a late destroy would be caught. The second close must destroy the window, and the counter must read exactly 2. That shows each request reached the page once and that the page's decision, not GTK's default, controlled the outcome.